When "Write to Text File" cannot save a file, the file's content is left alone, but its read-only and hidden flags are not. They stay cleared, so a failed write quietly changes the file. A save that fails should leave the file exactly as it was, attributes included. A successful save may still leave the attributes normal.

Today WriteToTextFile calls files.SetNormalAttributes(path) just before files.WriteWhole(path, edit.content). The comment on that write says a failure to save is not reported, and the return value is ignored. So if the write fails, the content survives, but the read-only, hidden or system bits that were cleared to allow the save stay cleared. I want to read the attributes with files.Attributes(path) before clearing them. That call returns an optional, so it may come back empty. If WriteWhole reports failure and I did get a value, I put it back with SetAttributes. Failures stay unreported, as before. When the attributes could not be read, I have nothing to restore, so I leave the file as it is. I could instead skip SetNormalAttributes when the file can't be written, but that cannot be known without trying the write, so restoring afterwards is simpler.

The test marks a file read-only and hidden and makes writes fail through fs.writesFail. It checks that the content is unchanged and that the attributes come back as 3. It then turns failures off and checks that a second write appends and leaves the attributes at 0.